In the search results list, a row whose text is too long for the space left of the right-hand badge runs under the badge and is cut off mid-letter. Such a row should end in an ellipsis that stops a little short of the badge. It should still use most of the room before it, and the badge should look as it does for any other row.

Today a long result row is drawn with its text running to the badge, or underneath it, so the text gets clipped at an arbitrary pixel. The elision probably uses the full row width, or a bound that does not leave a margin before kBadgeLeft. That bound needs a look in the list's delegate or paint code. I want the text elided with an ellipsis against a limit that ends a few pixels before the badge's left edge. I don't want to cut the row rect so far that short-ish text gets elided early, or the ellipsis lands well short of the badge.

To test this, the fixture needs a person with a very long surname and email and a short nickname, in a student grade so a badge appears. The test types "Featherstone", expects exactly one row, and renders the list. It checks three things. No ink pixels appear in the 5 columns just left of kBadgeLeft. The rightmost ink in a 25-wide strip ending at that gap reaches at least kBadgeLeft - 20, so the text still comes close. And the badge pixel inside stays grey. Adding this third person means the other tests that count rows for their searches need a look, in case they now match it too.